When an encrypted GRF archive is patched, its work copy and the freshly enciphered copy are written through whatever already has those names. A symbolic link left there sends archive data into another file. Patching should only ever write into files it creates itself.

Right now `encipher_into_place` opens `fresh`, and `apply_patch_to_encrypted_grf` opens `work`, with `kolvex::File::create`. That call opens with O_CREAT | O_TRUNC and follows links. So an existing file is truncated and reused, and a link at either name is followed, and its target is truncated and overwritten with keystream output. The plain GRF path (`replace_archive`), `write_entry` and the patcher cache already switched to `File::create_new`. That call opens with O_EXCL | O_NOFOLLOW and fails when anything, a link included, has the name. I use it here too, because resolving links or checking before opening would leave a window in which the name can change.

The catch is that a leftover from a killed run now makes creation fail instead of being truncated. I still need to check that both `work` and `fresh` are removed before they are created, the way `replace_archive` calls `remove_quietly(work)` first. If either is not removed, I add that. The `fchmod` on the new descriptor still sets the mode. A test should plant a symlink at the work path and at the fresh path, each pointing to a separate file. It should check that the update either replaces the link or fails, and that the linked file's contents stay unchanged.